The shared header for the host adapter tests still declares an error collector and a sweep that compares an adapter's declared rows with a fake DLL's exports. The tests should no longer depend on these helpers, so the header should offer only what remains: the fresh per-test folder and the adapter fixture.

Right now the header declares four groups of helpers. FreshTestFolder gives each test an emptied folder. RaisedErrors collects the codes and messages of runtime errors raised while it is alive. CompareRows checks the rows of a RowDeclarations against a FakeHostDll's functions and returns one line for each difference. It also declares the API-table helper built from the fake's functions. The opening comment lists the first three of those pieces. I am dropping RaisedErrors and CompareRows, and I am rewriting the opening comment so it names only the folder and the adapter fixture.

The API-table helper and FreshTestFolder stay as they are, and FakeHostDll::Functions stays because the table helper relies on it. At the same time FakeHostDll loses BlocksHandedOut and gains a destructor that unloads its copy of the DLL. The definitions of RaisedErrors and CompareRows in the test sources have to go too. Any test that still uses them will then fail to compile, which makes stray callers easy to find. After that the remaining tests should build and pass unchanged.